After a successful delete, the item screen just clears and returns to its start, so the operator gets no confirmation of what happened. The screen should show a short note naming the deleted item, in line with saves, which now report additions and updates. The find by name also needs to know when the list it worked from is out of date.

Today `deleteItem` reloads the list, clears the inputs, returns to the head and then commits, with no message, so a successful delete is silent. There are two success paths. One is the normal commit. The other is the lost-commit read-back, where `readBackAfterLostCommit` returns `ReadBack::Done` and the row is gone. Both need the note "項目 %1 を削除しました" with the key. In the normal path, I show it only inside the `if (transaction)` branch, after `commit()` returns, so the note never appears if the commit throws. I call `showNote` last, after `returnToHead` and the reload, because the screen reset might otherwise clear the label.

The find by name caches folded names keyed on a list version. I bump `listVersion` wherever the grid's contents change: in `showItemList` after a load and in `dropList` when the list is lost. Comparing `listGeneration` would not work, because it only tracks connections, and a reload on the same connection still invalidates the cache. A test should check that a delete shows the note on both paths, and that the version changes after a reload and after a drop.